The test host's X11 window can be opened, resized, measured and screenshotted. It cannot be moved to a known spot on screen, and it cannot report which windows a plug-in has embedded into it. Editor tests need both. They need to place the host window so that clicks and popup menus land at predictable coordinates, and they need to find the plug-in's editor window in order to check or drive it.

ClapHostGuiWindow already holds the X display and window. It exposes resize, size and screenshot, but nothing for position or children. Moving is the tricky part because XMoveWindow only asks the window manager. The frame ends up at (x, y) some time later, and the client area sits inside the decorations, offset by a border and title bar. So after XMoveWindow and XSync I poll. Each round drains pending events, translates the client origin to root coordinates with XTranslateCoordinates, and accepts once the origin lies at or beyond (x, y) but within 64 pixels of it. I poll in 5 ms steps for up to 200 rounds, roughly a second, and report false on a timeout so a test can fail clearly instead of clicking blind. Checking for an exact match would fail under any decorating window manager. With no display, both calls return early: false and an empty list.

For the children I use XQueryTree on the window and copy the list out as unsigned longs, so the header needs no X types. I free the returned array, and I guard against a null array when there are no children. The header declarations and comments go in alongside. A test should pin down that moveTo succeeds and that a plug-in editor appears as a child.